The font generator makes bitmap fonts only up to the 1024-wide class. Windows 960 or 1080 lines high, and wide windows of those heights, reuse that font, so their text looks small and out of proportion with smaller windows. I want the generator to also produce fonts for the 1280 and 1440 width classes, at about one thirty-eighth of the width like the others. Their glyphs will not fit the current 256 x 256 page limit at that size, so those classes need a larger page. The existing four fonts must come out the same as before.

Right now each FontClass is just a file name and a target pixel size. makeFont steps the size down from the target until renderFont succeeds and packOnSmallestPage fits the glyphs. That packer tries power-of-two pages by area and then by width, and the bound on both width and height is the single constant kMaxPage, 256. So nothing above font1024.fnt exists. Even if I added a 34 or 38 pixel class, the packer would shrink it back toward the size that fits 256 x 256, and the new classes would gain little over font1024.

I could raise kMaxPage to 512 for every class. For the small fonts that probably does nothing, because the search stops at the smallest page that fits and their target sizes already fit under 256. It still changes the contract for them: a future font640 at a bigger target would grow its page quietly instead of shrinking its glyphs. I'd rather make the limit per class. I'll add a maxPage field that defaults to 256 and set it to 512 only for font1280 and font1440. packOnSmallestPage then takes the limit as a parameter and uses it in the area bound, the starting width and the height check. The default member initializer lets the four existing entries keep their two-field form. The targets follow the one-thirty-eighth rule: 34 for 1280 and 38 for 1440. The header comment has to say which fonts get the larger page.

On the game side, the settings code will map widths of 1280 and up, and 1440 and up, to font1280 and font1440 keys. smallerFontKeyForWidth will step down one class. So the generator's file names must match those keys plus ".fnt". The shipped settings file probably needs entries for the two new keys. Someone should also check that the texture loader accepts 512-wide pages.

A test, or at least a regeneration run, should pin down four things. The four old fonts keep their pixel sizes and page dimensions. font1280 and font1440 come out at 34 and 38 px, or the largest size below that fits, on a page no larger than 512 on either side. The metrics file stays 3164 bytes. makeFont's fallback still fails cleanly if nothing at 6 px or above fits.